When a card has several web addresses, the placement ignores their TYPE markings, so a work card can show a home URL. The same happens with e-mail addresses. The contact should keep its URLs together with their kinds and preference, the way it already does for phones and e-mails. Then a card's web address can follow its kind (work or home) and preference, as its other contact details do.

The contact class in this header holds phone numbers and e-mail addresses as lists of ContactValue, each carrying a value, a kinds bitmask and a preference. URLs exist only as the plain text list returned by Urls(). Anything that picks a web address for a card therefore has no kinds to go on. The Kind enum's comment also names TEL, ADR, EMAIL and LABEL but leaves out URL. The fix I see is to add a WebAddresses list of ContactValue with const and mutable accessors that mirror PhoneNumbers and EmailAddresses. Urls() stays as the full text list, because other readers probably depend on it. The new list holds the kinds "as far as the reader knows them". I also widen the comments on Kind and ContactValue.

The reader still needs a look so that URL lines fill WebAddresses along with their TYPE and PREF. The placement code can then pick from it. A shared kind-ranked chooser fits both e-mail and web: values of the card's kind first, then unmarked ones, then the rest, most preferred first within each group. Tests should pin down a few cases. A work card takes the work URL over an earlier home one. A home card takes an unmarked e-mail address before a work one, even a preferred work one, and an unmarked URL before a work one. Cards whose test case gives no expected web address skip that check.